The tool can detect, program and read a keyboard, convert definitions, and refill them. It has no way to inspect or edit a definition as text, or to compare two definitions. I want three subcommands: `export` writes any-version definition files as JSON, `import` turns JSON back into a 4.0 `.dat` file, and `diff` lists the differences between two definitions.

Today `kCommands` lists each subcommand with its argument count and usage line, and `findCommand` looks a name up in that table. `run` then sends each command to its own handler: convert goes to `runConvert`, refill to `runRefill`, and everything else falls through to `runDevice`. If I add only table entries and no routing in `run`, the new names would land in `runDevice`, which is wrong.

All three new commands take exactly two file arguments and need no device. So I'll register each with an argument count of 2 and route all three to one handler, `runJsonCommand(command, args[0], args[1])`. That handler lives elsewhere and still has to be written. One entry point keeps `run` short and lets the commands share JSON loading and saving. The usage strings should line up with the existing column layout. Tests should check that export then import round-trips a definition, that import always produces a 4.0 file, that diff of a file with itself reports nothing, and that a wrong argument count is rejected, probably by the same check that uses the table's count for other commands.